The sales frame is one large class. It records new sales itself and also holds the widgets of the document and search pages. That makes it hard to work on and hard to test piece by piece. The recording page, the document page and the search page should each be their own unit, reachable from the frame. Callers and tests should reach sale insertion and those pages' widgets through the owning page, not through the frame.

Right now the tests call TFrame_Sale::InsertSale directly to seed sales, and they reach into frame_->ui for Memo1, Dt_Doc, Button4, Button5, Dt_From and DT_To. That tells me the frame class owns both the insertion logic and every page's widgets. I am splitting out the new-sale recording page, the document page and the search page. Once I do, InsertSale belongs to the recording page and those widgets belong to their pages' own ui. The frame keeps accessors for each page. I keep the frame's own entry points that tests still use where they are: InitFrame, LoadSales and BCButtonFocus8Click. The point is that the frame stops being the single holder of everything.

In this list-comfort test the only effect is on the two places that seed data. Record and the loop in TheFiltersRowTextIsWhatTheCellsShow now go through newSalePage()->InsertSale, and that needs the recording page's header. The arguments stay exactly as they are: the 2038 dates, the extreme amounts and quantities, the alternating NIP, and the tab in the product name. That way the filter-row assertions still check the same data. The other frame tests (documents, corrections, buyers, register, main form) need the same treatment, including searchPage()->ui for the date range. The tests themselves pin the result: the list columns and filters should show the same values with the sales seeded through the page, under both Polish and C locales.